The single-instance lock always sits in one fixed per-user folder, unrelated to the settings file a copy uses. Copies sharing a settings file should exclude each other. Taking the lock should also not fail just because its folder does not exist yet.

Today `defaultPath()` builds the lock from a standard per-user folder, then `tryAcquire` hands `m_path` straight to a `QLockFile`. A fresh user, or a settings location that was never created, probably leaves that folder missing. The lock file then cannot be created and a start looks like "another copy holds it." I want a second way to place the lock: next to `Settings::userSettingsPath()`, taking that file's absolute directory and putting `tarv.lock` in it. This ties exclusion to the file that copies actually fight over. I keep `defaultPath()` as it is rather than redirecting it, because other callers may rely on it.

In `tryAcquire` I create the lock's parent folder with `mkpath` before building the `QLockFile`. If the path is empty it still returns false. Which path the app passes still needs a look. A test should check that acquiring the lock beside settings in a not-yet-existing folder succeeds. It should also check that a second lock at the same path is refused.